A simulated device's state folder (its identity, keychain, last-event marker and device.log, which holds its auth key) is created with whatever the umask allows, so other users on the machine can often read it. It should belong to the device's user alone, whatever the umask. Separately, a pushed payload of an unexpected shape, such as a non-object payload, a non-object "aps" or "orv", or a non-string "feedback", can throw and abort the whole device. Such a payload should be shown as it is, and an internal error should end the device with one clear line and exit status 1, not an abort.

Today prepareFolder calls fs::create_directories for bundle/res, data, keychain and attachments and reports one error_code at the end. Every directory, including the device folder and bundle, which create_directories makes as parents, gets the process's default mode. device.log is then opened in append mode by ofstream, and keepLastEvent writes last-event-id.new with a plain ofstream, so both files also follow the umask. Because the log carries the auth key, I want the folder and these files private from the moment they exist, not tightened afterwards.

I'll use the private-file helpers, createPrivateDirectory and createPrivateFile, instead of adding chmod calls after the fact. They report an error string, and I stop on the first failure rather than collecting one error_code. I list the folder itself ("") and "bundle" explicitly before "bundle/res". Otherwise those parents would be made implicitly with default modes, which defeats the purpose. The directory error string probably already names the path, so I print it as is. For the log I add the path myself. I create device.log privately before opening it, so ofstream's append open only reuses the existing file and never creates it with default permissions. In keepLastEvent I write the .new file only if createPrivateFile succeeds. What follows that write, the replacement of last-event-id, still needs a look for the case where creation fails.

The payload side has a different cause. json.value("aps", Json::object()) throws a type error when the payload itself isn't an object. If aps or orv is present but isn't an object, the later .value("alert") or .value("seqno") call on it throws too. json.value("feedback", "") throws when feedback exists but isn't a string. seqnoOf already guards two of these cases by hand. I'll fold that guard into one helper, objectAt, that returns the member only when both the payload and the member are objects and an empty object otherwise, and use it for aps and orv in onNotification and in seqnoOf. For feedback, I compare a Json default against "true" and require an object payload first, so a number or boolean simply reads as not acknowledged. The full payload is still attached to the event unchanged, so an odd shape stays visible.

As a backstop, run() wraps loop_->run() in a try. Today any exception from a handler escapes run() while the signal thread is still joinable, which would terminate the process. With the catch I print "stopped: internal error:" with the device name, then carry on through the existing shutdown: stopping_, the gateway stop, control.stop, the pthread_kill and join on the signal thread, and clearing Host. After that I return 1 instead of 0. I catch only std::exception there, since that is what the JSON library and the standard library throw.

This works together with two other pieces. The command dispatcher catches Json::exception per request and refuses just that request. The CLI's main catches anything left over and ignores SIGPIPE. So the device-level catch is meant for the unexpected cases, not for bad input.

Tests should run under umask 022 and check that the device folder, bundle, bundle/res, data, keychain and attachments are 0700 and that device.log and last-event-id are 0600. They should also push payloads that are a JSON array, have "aps" as a string, have "orv" as a number, and have "feedback" as a number. For each one, check that a notification event arrives with empty text and seqno, acknowledged false, the payload kept intact, and the device still answering afterwards.